The voucher page is tied directly to the main window. It reads the open year, chart, lock state and settings straight off the window's members. It pokes the window after every save or delete so the voucher list, the fiscal-year fields and the transfer buttons catch up. It also guesses whether another year was opened by comparing the list it last saw whenever it is shown or edited. That makes the page hard to test and fragile. The page should work on the open books and the display settings on their own. It should empty itself the moment a year is opened or closed, and other pages should follow saves on their own.

Today TTositesivu holds a TfrmMain reference and reaches into it everywhere. It reads VoucherList, ChartOfAccounts, YearLocked, FiscalYearRecord, VatMode and DataRoot from it, and checks cbxAsetukset_Vakioselitteet on tsAsetukset to decide on standard descriptions. After a save, RefreshAfterSave refills the voucher list, calls UpdateTransferButtons and calls RefreshFiscalYearFields. After a delete it drops the voucher and refills the list from a row it computed beforehand. Staleness is handled by ShowsOpenYear. It remembers the list pointer, year and practitioner and compares them on showEvent, on every grid edit, on save and on delete, and clears the page if anything differs.

Polling like that is the weak spot. A year change is only noticed at those particular entry points, and the pointer/year/practitioner triple is a guess at identity. The open books already know when a year is opened or closed, so the page should be told. I'll take a TAvoimetKirjat, a TNayttoasetukset and a TIkkuna instead of the main window. I'll connect YearOpened and YearClosed to ClearVoucherPage, and ChartChanged to FillAccountPicker. With that, ShowsOpenYear, the remembered m_list fields and the showEvent override all go away, as do the guard blocks in the save, delete and edit handlers.

For saving and deleting, I could keep RefreshAfterSave and just call the list and the fiscal-year page from here. That would only move the coupling sideways. Instead the page calls m_books.SaveVoucher and m_books.DeleteVoucher, and whoever cares listens. TTositelista gets a FollowBooks hook. On YearOpened it fills from -999, on YearClosed it clears, and it handles VoucherSaved and VoucherDeleted itself. The "hidden list is not refilled" rule and the scroll-to-end-when-last-voucher rule move there with it. TTilikausisivu connects VoucherSaved and FiscalYearChanged to its RefreshFiscalYearFields. The page no longer calls UpdateTransferButtons itself, and I still need to check where that is driven from now. The delete path relies on the books dropping the empty last voucher, which the old code did by hand. The list's delete handler now computes its top row from number - 1 after the delete rather than before it, so that deserves a look.

A settings Changed signal just repaints the list so kind colours update. Standard descriptions come from m_settings.StandardDescriptions(). The page also becomes a TSivu. MenuItemChosen handles the locked case by hiding and disabling Save and Delete, disabling the grid and detaching grid events, then showing LockedMessage. For an open year it refills the picker, shows the buttons, attaches events and focuses the number field. FirstField returns edtTositenro. That logic probably used to sit in the navigation code in the main window, which needs trimming to match.

Edge cases: in the save path, voucher may be null, and the old code dereferenced it unconditionally. I add an early return there. Rules() still dereferences ChartOfAccounts(), but ValidateVoucher checks it first. Context() still dereferences VoucherList(), and it is only reached after that same check. The include paths move from shell/ to widgets/ and core/ as part of the same split.

Tests should build the page on a fake or real TAvoimetKirjat and check several things. Emitting YearOpened or YearClosed should empty the number field and the grid. A save should reach SaveVoucher with the rows Rules produces and refresh the list only when it is shown, and the fiscal-year page should update through VoucherSaved. A delete should clear the number field. MenuItemChosen on a locked year should hide the buttons and show LockedMessage.